When the answering screen moves to another question, it hands the full built page to the page already showing, so the template's head and scripts are resent and escaped each time. Only the new body and its settings' styles should go across, since the showing page already has the scripts.

Today pageBuilt takes the full loadWebViewHtml output, escapes it and passes it to vdSwapPage in the live web view. Everything before the style area, which is the template's head with its script elements, is already loaded in that page. I want a static helper that cuts the page at the last "</script>" before the first "</head>" and keeps the rest behind a fresh "<!DOCTYPE html><html><head>". Cutting at "</head>" is only reliable because question texts sit in the body's data element with "<" escaped, so a title that contains "</head>" can't fool the find. If there is no "</head>", or no script close before it, the page goes out whole. That covers empty strings, bare bodies and heads that hold only styles.

At the call site I only wrap the escaped argument. I'll add openTrace marks around the build and the swap to time the round trip. The test builds a real page from the template with a hostile MainTitle and a font size. It checks that the part starts with the new head, that the rest is byte-for-byte the page's tail, that no script tag or "function vd" survives, and that the styles, the data marks, the zoom element and the escaped title remain. It also checks that the fallback inputs come back unchanged.